The SDD template command group builds its subcommands with no way to pass in shared dependencies, so they cannot use injected services. Completion of template names also goes through the search command's own handler. The template group should take the shared dependencies and pass them to every subcommand and to completion, as the other command groups now do.

At present CreateTemplateCommand takes no arguments. It builds get, delete, search, update, create and the global-template command with no parameters. For get, delete and update, it wires name completion by handing completeObjectNames a pointer to search, so completion reuses the full search handler. The wider refactor threads a common::DepsPtr from CreateSDDCommand down into every group. The handlers are losing their use of the cli::Command, and getObject and searchObjects no longer take it. So this group has to accept deps and pass it to each cmd* factory. Completion has to stop depending on search and instead fetch data through deps.

For completion I follow the purpose, project and policy groups, which now pair deps with a function that pulls entries out of a response. Here the generic completeObjectNames is templated on SearchAllTemplateOptions, so it knows which request to build, and it gets kTemplate and hitEntries, which decodes a search answer into entries. A test should check that a search response yields the template names as completion candidates, and that a malformed response fails instead of offering partial names.